Ellipse drawing keeps only the last table of ellipse row spans per slot. Drawing an arc right after its own ellipse reuses that table. But a page that interleaves figures, say several equal dials with other shapes drawn between them, evicts the table each time. Every repeated figure then recomputes all its rows. This wastes work on pages that draw the same few ellipses over and over. Tables of repeated figures should survive a few other figures drawn in between, while results and the two-tables-at-once use stay as they are.

Right now SpanTable has, per thread, two buffers (Buffer) and two last keys (LastKey), indexed by slot. The constructor compares the shape's box, top, bottom and inset against the slot's last key. On a match it keeps the buffer as is. Otherwise it overwrites the key, clears the vector and fills one Run per row from shape.Span. rows_ is a reference to that thread-local vector. So the cache holds exactly one figure per slot, and any other figure drawn in between throws away the previous table. That is why interleaved repeats recompute.

I want a small set of kept tables per slot, evicted least-recently-used. Each slot becomes a struct with a fixed std::array of eight entries, each entry holding a key, its row vector and a use stamp, plus a per-slot counter. On lookup I walk the entries. A hit bumps the entry's stamp from the counter and points rows_ at its vector. On a miss I overwrite the entry with the smallest stamp and refill it. A fixed array with a linear scan is enough at this size and avoids a map and allocation churn. Reusing each entry's vector keeps its capacity across refills. The counter is a 64-bit unsigned long long, so wraparound is not a practical concern. Fresh entries start with stamp zero and a default key. A default Key could in principle equal a real key, such as an empty box with zero rows, but then the stored rows would be empty and match anyway, so that is harmless.

rows_ has to change from a reference to a const pointer, because it now gets bound after the lookup rather than in the initializer list. Row dereferences it. The pointer stays valid while the SpanTable lives, since the array entries never move. One thing needs a look: two SpanTables on the same slot alive at once. If the second one misses and evicts the entry the first points at, the first table's contents would change under it. The comment says two tables live at once on different slots, and keeping slots separate avoids this, as before. I need to check the callers still use distinct slots. I also add <array>.

Tests should cover several things. Drawing figure A, then B, then A again gives output identical to uncached drawing. More than eight distinct figures cycled through still draw correctly after eviction. An arc drawn over its ellipse still matches. Rows outside the table still come back empty.